The render comparison tool is meant to draw identical pictures on every run, but the game still rolls its dice from a clock-based seed. Scenes that depend on game randomness differ between runs, so --compare reports differences that are not real. Runs must be repeatable.

The tool already pins down what it controls. It fixes the tile types, uses its own SEED for the scripted late game, and resets the game clock with glfwSetTime(0.0) before it constructs the Game. Until now the Game constructor called std::srand(std::time(nullptr)), so anything the game itself randomises, such as NPC or swarm behaviour, probably changes from run to run. Now the single-argument Game constructor takes its seed from the environment through Dice, so the tool sets BREVAMOOR_SEED to std::to_string(SEED) just before new Game(...). The header comment also changes to say "seeds", plural.

I could call the two-argument constructor with SEED directly. I choose the environment variable because the game then goes through its normal startup path, which is probably what the pictures should reflect. The overwrite flag of 1 means a value already set in the shell cannot change the images. setenv is POSIX, so a Windows build still needs a look. A test should render each scene twice, especially the late game, and check that the PNGs match byte for byte.